When a Nibo service-notes import is retried after a failed attempt, entries already booked by the first attempt still open the review screen. There is nothing left to review. The import should instead report that the entries were already booked ("1 já lançado(s) anteriormente") and skip the review. The temporary work file must still be cleaned up.

In the Nibo screen test, the first GET to notas-servico returns 503 and the second returns 200 with an empty list. That retry sequence exists to check that the first attempt's work .txt file is not left behind. Right now the test expects the TfrConsultaImportacaoLancCCTxt modal to open after spOK. It opens even though the only entry was already booked during the first attempt, so the user gets a review with nothing to do. The fix is to stop the review from opening in that case and show an Ok message saying "1 já lançado(s) anteriormente". I'm not adding a special case for an empty modal.

The test keeps pinning down the same things: exactly one wait entry and zero .txt temp files, with the expected dialog now being that Ok. Counting has to stay consistent on the staged-review side as well. There, a settled line now counts among the imported ones, so the message reads 3 instead of 2. The fixtures there also probably need different dates or accounts so their rows are not mistaken for ones booked earlier.